Right now the chase times each point from the moment it actually appears. When the user-interface thread serves a picture change late, or the worker wakes up late, the whole rest of the sweep slides back by that amount and the delays pile up, so the chase drifts slower than the configured Flicker delay. I want the run to keep to its schedule: a late point is made up over the following points, but only a little at a time so none of them visibly flashes. After a long stall the schedule should simply start over rather than rush to catch up.

Today ChaseLoop takes Clock::now() right after a point is lit and sleeps until that moment plus the Flicker delay. So every point gets at least a whole delay from its own appearance, and any lateness is never recovered. Lighting the next point, a late wake-up, or a change that sat waiting on the user-interface thread each push back every later point. Over a sweep of thirty points the small per-step overheads add up, and a single stall shifts the rest of the run for good.

I'll keep the schedule anchored to the first point's appearance, so each later point is due one step after the previous one was due rather than one step after it showed up. Catching up in full is not acceptable, though. A point that was half a delay late would leave the next one lit for almost nothing, and a stall of several delays would turn into a burst of points. So I cap how much any single point can be shortened with a constant, kMostMadeUpAPoint. If a point appears more than a whole step after it was due, the schedule restarts from that appearance. I'll put this in a small PointSchedule template next to StepPacer in stage/step_pacer.h, templated on the clock so it can be tested alone. StepPacer also resets rather than rushing, but the chase needs "when should this shown point give way". One ShownUntil(shown) call per point answers that directly. ChaseLoop then sleeps until that moment through SleepUntilUnlessStopped as before.

Edge cases: a zero or negative Flicker becomes a step of 0 ms, which matches the old std::max with 0. The shortest allowed time is clamped at zero, so a bound larger than the step cannot go negative. The first call always starts the schedule. Lateness of exactly one step is still made up, because only more than a step triggers a restart. The result is the later of the due time and shown plus the shortest time, so one point never gives up more than the bound. After this, ChaseLoop no longer needs its Clock alias or std::max, so the chase file can drop <algorithm>. The header gains it instead.

The tests have to follow the new rule. In the sweep test, a point lit for one delay can now legitimately come in as much as kMostMadeUpAPoint under kFlicker, so that lower bound loosens. The median check of at most one and a half delays stays. The stall test should now show both behaviours. It holds the user-interface thread for less than a delay (kFlicker / 2 and kFlicker * 3 / 4), where make-up happens, and for several delays (kFlicker * 3), where the schedule restarts. It runs long enough afterwards (30 more changes) to cover the make-up. Then it checks that no gap between lit points, excluding point 1, falls below kFlicker minus the bound. The test's old name promised a whole delay after a late point, so it gets renamed.